On a loan with a long first period, exact-day interest should charge the 14 odd days in the first row only. The next row should charge just the days of its own month, not the whole span since origination. Otherwise interest is counted twice and the schedule overstates what the borrower owes.

With the Ordinary method, a long first period splits cleanly. Row 0 charges 14/30 of a period, 311.11, and row 1 charges a plain 666.67. With exact days (amNormal and rbExact365), row 1 should cover only the 31 days of January, which at 100000 and 8%/365 compounded daily comes to 681.69. I suspect the exact-day path measures row 1 from the origination date instead of from the end of the odd-day stub. That would charge 45 days and bill the 14 odd days a second time. The fix belongs in where row 1's start date comes from when the first period is long: it should start at the date the odd-day row closes, so the odd days are not carried along. Rescaling the interest afterwards would not address that.

The short first period should keep charging its actual days in row 1, and the Ordinary method should stay as it is. I'll add the exact-day case to FirstPeriods, reusing the same loan. It asserts that CalcSchedule succeeds and that FirstPeriodKind is fpLong, so the case really exercises the long path. It also pins row 1's interest to 681.69, with a short comment giving the arithmetic.